Finding a paragraph's bounds reads the document one code unit at a time, and every read looks up the piece that holds that position. On long paragraphs this repeated lookup makes paragraph-range queries slow. The scans should give the same results as now while costing little more than a direct read per unit, as long as the text is not edited mid-scan.

Today ParagraphRange walks backward from bound toward first and then forward from cp to last. At each step it calls CharacterAtCp, which goes through the piece lookup every time, even though neighbouring cps almost always sit in the same piece. I want a small reader that remembers the text pointer and the [first, limit) bounds of the piece it read last. It serves hits with one unsigned compare, cp - m_first < m_limit - m_first, which also rejects cps below m_first because the subtraction wraps. Only on a miss does it call PieceAt. DocumentTextPtr and DocumentTextPtrBackward already hand out piece pointers, but a scan that goes both ways and sometimes jumps over a hidden knot stretch is simpler to write against a per-cp accessor.

When the doc is null, cp is at or past cpLimit, or PieceAt fails, the reader clears m_text and falls back to CharacterAtCp, so the returned value matches the old path exactly. The cached pointer goes stale after an edit, so the reader is only for scans that don't edit. Stores made in place through StoreCharacterAtCp are still seen, because the reader points at the same storage. A test should pin down paragraph ranges that cross piece boundaries in both directions, knot skipping, and reads at and past cpLimit.